When the program runs in Russian, the printed profile page still comes out partly in English. The header lines (file name, LongTrace, Sum, Stap in trace, Survey Window, Speed Light in Media, Comments) and the two messages shown when printing fails stay untranslated. This is because these strings never reach the translation catalogue, so there is nothing to show in Russian. Every user-visible text on the printed page and in its print errors should follow the chosen language, the same way the rest of the interface already does.

In the printed-page code, PrintedHeaderLines builds the header from a list of parameter strings plus the file and comment lines. PrintPage throws std::runtime_error with two messages when the painter cannot begin or the page fails to print. All of these pass a plain string literal to a local Tr helper. Tr probably translates at run time in a fixed context, but lupdate only picks up the calls it knows: tr, translate and the QT_TR/QT_TRANSLATE_NOOP macros. A call to a project helper named Tr is not extracted. So the .ts files never get these strings, and Tr falls back to the English source text.

I could rename the helper or route it through QCoreApplication::translate directly. The lighter fix is to leave Tr alone and wrap each literal in QT_TRANSLATE_NOOP("TPrintedPage", ...). The macro expands to the literal itself, so runtime behaviour is unchanged, and lupdate now records every string under the TPrintedPage context. That context has to match the one Tr passes to translate, or the entries will be found but never applied. I still need to check that in Tr's definition. This is the same pattern I'm using for the export dialog titles and filters, which get marked under TProfileOutput and translated where the dialog opens. It keeps things consistent.

There are a few edge cases. The "%1" placeholders must stay inside the marked text so the .arg calls still substitute after translation, and translators need to keep them. "File: " has a trailing space and is concatenated with the file name, so the translation has to keep that space as well. The join separator between parameters is not language text and stays a QStringLiteral. The error messages are converted to std::string for the exception, so whoever shows them must decode them as UTF-8 for Cyrillic to survive. That probably already holds, but it's worth checking.

After marking, the .ts files need regenerating with lupdate, and the Russian translations need filling in for the new TPrintedPage entries. A test could switch to Russian, build the header lines for a loaded profile, and check that they come back translated. It should also check that the "%1" values, such as LongTrace and Sum, are still filled in.